When a serial port fails to open, the error text and the advice about permissions or about another program holding the device always come out in Chinese, whatever language the user has chosen. The rest of the operations layer is being made translatable, and these messages should follow the chosen language as well. Each message has to read as a whole sentence that a translator can reorder. The device name, the user, the group, the list of programs holding the port and the original error text must still appear in the right places.

Today openFailureText builds its message by concatenating Chinese fragments with the error text. For a NoPermission failure it then appends the result of permissionAdvice. That function glues together fragments about the current user, the device and, if there is one, the owning group. It offers one of three pieces of advice: join the group, ask the administrator because the group itself lacks rights, or a general dialout hint. busyAdvice works the same way. It starts with the device sentence, optionally adds a colon and the holders joined by a Chinese comma, and ends with the "close that program first" sentence.

None of this can be translated as it stands. The fragments are not complete sentences, and word order is fixed by where the + operators fall. I will use trText with the "ops" context together with formatText placeholders, which the operations code elsewhere is moving to. Each message becomes one whole template with %1, %2 and so on, so a translator sees and reorders the full sentence. I could translate each fragment separately, but that keeps the Chinese sentence structure baked in, so I reject it.

The usermod advice names the group and the user twice. I will reuse %1 and %2 inside the template and not pass duplicate arguments. I need to check that formatText substitutes every occurrence of a placeholder. The dialout sentence takes no arguments, so plain trText is enough. For busyAdvice the optional holder list is a problem, because it changes the sentence. I will split it into two complete templates: one for when there are no holders and one that takes the joined list as %2. The comma between holders also goes through trText, so a translated list uses its own separator. Translations also have to keep the leading "\r\n", because the advice is appended directly after the first message. The odd space after the colon in the open-error text also stays, so existing output does not change.

The new include of ops/text.h brings in trText and formatText. The translation files will need the new source strings under "ops", and the extraction tooling has to pick them up. The Session and channel texts are being converted the same way in parallel.

Tests should pin that, with no translation loaded, the output matches the current strings byte for byte. That covers each of the three permission branches, busy with no holders, busy with one holder and busy with several holders separated by the comma. One test should also check that a group name appearing twice in the usermod hint is substituted both times.